Today the device supervisor can only run device work by spawning the separate cvf-device program through posix_spawn and then watching it with waitpid and kill. Tests of the update workflow therefore need a built device binary beside them, and they cannot run the device side in-process with a fake transport or swap in a different way of starting it. I want the supervisor and the workflow to accept another way of starting, checking and ending a device process. Spawning the program stays the default, so that tests can run the same device work inside the test itself.

Right now CDeviceSupervisor::Start does everything inline. It makes the control and event pipes, moves the child's ends to 10 or above with F_DUPFD_CLOEXEC, and posix_spawns m_program in a new process group. It keeps the pid in Process::pid as a pid_t. The destructor asks waitpid with WNOHANG whether the child is gone before it restores the port keepers. Because the mechanism is fixed to real processes, no test can substitute it.

I'll put the process-specific part behind an abstract CDeviceLauncher with three operations. Launch takes the program and the three descriptors, owns them, and returns a handle or -1 with errno. Ended is a non-blocking check that also reaps. Kill ends it. CSpawnLauncher keeps today's behaviour: the same descriptor juggling, the process group and the environ passthrough, with the pid as its handle. I'm widening the handle to int64_t rather than keeping pid_t, because a thread-based launcher needs something other than a pid. Pid() therefore returns int64_t too. The supervisor holds the launcher in a shared_ptr, since the workflow owns it and hands it over on each search. The constructor defaults to a CSpawnLauncher, and SetLauncher(nullptr) should go back to spawning. I'm not choosing a template parameter or a compile-time switch, because the workflow sets the launcher at run time, next to SetProgram.

There are edge cases. Launch must close all three incoming descriptors on every path, including failure, so that ownership is uniform. CSpawnLauncher::Ended treats any nonzero waitpid result as gone, including ECHILD when someone else reaped the child. That matters for the destructor's keeper-restore decision. An in-process launcher also breaks the device's getppid check against job->parentPid. So RunDeviceProcess gains a setting that names the front end's pid and an optional transport, and it closes imageFd when it bails out early.

Beyond the header, the rest of the work is moving Start's spawn into CSpawnLauncher, replacing waitpid and kill calls with m_launcher calls, and adding m_deviceLauncher to the workflow, passed in RunSearch. Tests should pin down several things. The default still spawns and reports a pid. A thread launcher runs a full search with a fake transport. A launcher failure leaves errno set and Start returning -1. A finished launch is seen as ended, so the keepers restore ports.